The dynamic resolution controller lowers the resolution whenever frames keep running over budget, whether or not that helps. When frame time is spent on something other than pixels, such as per-Actor work on the CPU, it keeps stepping down to the lowest resolution and the picture gets worse for nothing. It should notice when a step down did not make frames shorter and go back to the previous step. It should then wait a good while before trying again, so it neither flip-flops nor gives up for good. Stepping down where it does help must keep working as before.

Today the controller counts frames that run over the period. After `framesToLower` of them it moves one step down in `resolutionPercents`. Frames with room to spare at the larger step bring it back up, but only when the larger step would fit, so that it does not flip-flop. Nothing checks whether the lower step made the frame any shorter. With a constant over-budget frame time it simply walks down step by step until it reaches the last entry. The existing test relies on exactly that: it feeds a flat 0.030 s for `framesToLower * 2` frames and expects two changes. It also feeds a flat 1.0 s to drive the controller to the bottom.

The cause is that the controller treats frame time as if it were always proportional to pixel count. When the cost is elsewhere, lowering the resolution gains nothing. I want the controller to compare frame times after a step down with the times it saw just before. If they are not meaningfully shorter, it should return to the step it left. It should then stay there, even while over budget, for a hold-off period, probably a `holdOffFrames` constant, before it tries lowering again. This is better than raising `framesToLower`, which would only slow the same pointless descent. It is also better than a fixed floor, which would block stepping down on a genuinely fill-bound scene.

Edge cases matter. The first step down may help and the next may not. In that case the controller should back out only the useless step and settle on the one that helped, not jump all the way to full resolution. A `reset()` should clear any hold-off along with the step, and fewer than `framesToLower` slow frames after a reset must still change nothing. The existing rules for stepping back up with room stay in place. So does the clamp at the lowest step and at full.

In the tests, frame time has to depend on the step now. I am adding a small helper, `runFrames`, that asks a callback for each frame's time given `c.step()` and counts the changes. I am also adding `pixelBound(full)`, which scales a full-resolution time by the square of the step's share. The old expectations then still hold for a fill-bound load. Starting at 30 ms, the controller steps to 85 %, which gives about 21.7 ms, and then to 71 %, which gives about 15.1 ms and fits the budget. That is two changes, ending at step 2. Driving the controller to the bottom with `pixelBound(1.0)` keeps the "never below the lowest step" check meaningful, because a flat 1.0 s would now be reverted.

A new test should pin the new behaviour. With a flat 0.030 s, there are two changes within 100 frames, down and back, ending at step 0. There are none over the next `holdOffFrames - 100` frames. There are two again in the following 100, once the hold-off ends. With times of 30 ms at step 0 and 20 ms elsewhere, there are three changes within 100 frames (down, down, back up one), ending at step 1. It then stays at step 1 with no changes for `holdOffFrames - 200` frames.

I need to check that `holdOffFrames` is public on `ResolutionController`, as `framesToLower` already is, so the tests can use it. I also need to check that both tests finish within the window in the counts above. The controller must detect "did not help" within 100 frames, which means `framesToLower` plus the comparison window has to fit there. I will confirm that against the constants.